Drawing a thick line with PictureBox::Line always sets up a QPainter and may change its pen colour, even when the line is stamped from a precomputed wide-stroke pattern and the painter is never used. That costs time when many thick lines are drawn. The painter should be touched only when the line is actually painted through it, and output should stay the same.

Right now Line calls peintre() first and, if the colour differs from foreColor_, rebuilds the pen and clears styloAJour_. Only after that does it decide whether to stamp a cached TraitLarge with tamponne or to call drawLine. In the stamping case the painter and the pen change are never needed. The margin passed to marque also reads p.pen().widthF(), so the painter is required even on that path. I move the painter setup and the pen colour change into the drawLine branch. For the margin I read the width through largeurStylo(), which I add so it returns the pen width without opening a painter. Beforehand I call assureImage(), because image_.rect() is still read for the containment check and the image has to exist first.

I still need to check that largeurStylo matches p.pen().widthF() when the pen is out of date. It should probably follow drawWidth_. Tests should cover two cases: a thick line that fits inside the image, which must come out pixel-identical and mark the same dirty rectangle, and one clipped at an edge, which falls back to drawLine in the requested colour. Both should be tried with a colour different from foreColor_.